The updater verifies a downloaded installer, but it starts that installer only later, at close. By then the file on disk may no longer be the one that was verified. Before it is launched, the installer must still be the exact file that passed verification. If it is not, the update should be dropped and its leftovers cleaned up.

Today Start_Update takes only a FileName, and the form keeps F_Update and F_UpdateFile so that FormCloseUpdate can launch the installer when the app closes. Nothing records what the file looked like when it was verified. The gap between verification and close is therefore unguarded. I'll pass a FileDigest, which probably comes from the Minisign header, into Start_Update together with the name, and store it in F_UpdateDigest. At close the file can then be hashed again and compared before it runs. Re-running the full signature check at close is the other option. I prefer the digest because it captures the exact bytes that were checked and needs no signature or key at that point.

When the digest differs, or the file is gone, the installer must not run. I'll add DropUpdate to clear F_Update and F_UpdateFile, reset the digest, and remove the download folder. FormCloseUpdate and the code that calls Start_Update both need updating. Tests should cover three cases. An unchanged file launches. A file whose bytes changed after verification is dropped and its folder removed. A missing file is dropped cleanly.